Converting code with a very large segment uses far more memory than it should. A segment split across fed pieces stays held while it is converted, and the output buffer grows by repeated copying. The peak should stay near one segment plus its conversion, with unchanged output.

Today `mPending` is a plain `std::string`. When a piece ends inside a segment, the tail is assigned into it. Once the segment's end arrives, `feed` and `finish` move it into a local string and convert that. The local lives for the whole conversion, so the full raw segment sits beside its growing conversion. `mOutput` also grows on demand, so a huge conversion is copied on each reallocation.

I am giving the pending text its own buffer type, `SegmentBuffer`. A new helper `convertPending` converts straight from its `view()` and then calls `release()`, which probably frees the storage rather than just emptying it. The helper also takes over the `giveOn` check. That check used to sit at the end of `convertSegment`, so the loop in `feed` now needs it after each whole segment to keep handing on at the same points.

`start` and `refuse` should release the buffer, not just clear it. `takeHeader` copies the header out of `view()` and then clears, which is fine because the header is small. In `feed`, the old assign becomes an append. That is equivalent because the buffer is always empty at that point.

In `convertSegment`, I reserve room for the segment's size plus a small margin up front, rather than letting the string double. The comment's bound is that a conversion is only a few bytes longer than its segment, for example a bc segment's values set.

Tests should check that a huge segment split across many pieces converts to the same bytes and report as when fed whole. They should also check that sink delivery and refusals still behave as before.